The sequencer's start, pause and resume each repeat the same pattern. Each checks that the player is in the expected state and moves it to the next one before calling the stream, since the stream's callbacks read the state. If the stream call fails, it puts the old state back. The three copies have to be kept in step by hand, and a fix to one can easily miss the others. The pattern should live in one place, and the three operations should keep exactly the behaviour they have today.

Today start, pause and resume in MidiSequencer each take m_lock and return kMidiNotPossibleNow unless m_state equals one expected value. Each then sets the new state and releases the lock before calling into the stream: restart for start and resume, pause for pause. If the call does not return kMidiDone, each takes the lock again and restores the old state, but only if the state is still the one it set. That guard matters because a stream callback or another thread may have moved the state in the meantime, and a blind restore would overwrite that. The three bodies differ only in the from-state, the to-state and which stream method they call.

I'll fold them into one private helper. It takes the from and to states plus a pointer to a MidiOutputStream member function returning int. I'll invoke it as (m_stream.get()->*call)() and declare the helper in the class's private section. A pointer-to-member keeps the helper cheap and matches the existing signatures. A lambda or std::function would work too, but it adds nothing when all three callers pass plain stream methods. stop stays as it is, because it uses a unique_lock and follows a different shape.

The edge cases must survive unchanged. The helper must still change the state under the lock before the stream call and make that call outside the lock, so callbacks see the new state and cannot deadlock on m_lock. It must still restore only when m_state == to. Tests should cover three things for each operation. Calling from the wrong state returns kMidiNotPossibleNow and leaves the state alone. A failing stream call rolls the state back and passes through the stream's error code. A success leaves the new state in place.